The About window needs its logo, a picture built into the program. Today an image control can only be handed a bitmap that has already been decoded. I want a way to name a built-in picture that is loaded only once the control is first shown. That way, building the form does not pay for decoding a picture that may never appear.

Today TImage holds only picture_, which is set through SetPicture with an already-decoded TBitmap. It draws that bitmap in paintEvent. The About form now has an Image1 for the logo. TForm is also getting a resource-path icon that it reads in Show. For the same deferral on the image, I keep the resource path in storedPicture_ and decode it at first showing. QWidget receives QEvent::Polish before it is first shown, so I override event(). When I see Polish and a path is pending, I take the path with std::exchange so that a later polish does not load it again. I then route ResourceBitmap(...) into SetPicture so that AutoSize still applies. I run this through Fire rather than inline. I probably want it to go through the app's usual handler path, but that still needs a check. QWidget::event handles every event afterwards.

A test should check that the picture stays empty until the control is shown, that it is then set and sized, and that setting the path twice before showing keeps only the last one.